The editor's Undo ("Rückgängig") and Redo ("Wiederholen") toolbar buttons always look clickable, even when there is nothing to undo or redo, in play mode, or while a dialog is open. They also answer to no keys. The desktop-standard Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should press them whenever the main window has the keyboard, including when a text field has the focus. Greyed buttons should do nothing, whether clicked, pressed by key or pressed by the program. Keys typed in another window must not press the main window's buttons. The buttons should also show the desktop theme's undo and redo pictures where the theme has them.

Today the header offers `ToolbarButton` with a `StandardIcon` and `PressToolbarButton`, and a toolbar button has no enabled state and no keys. So the program cannot grey out Undo when the history is empty, and it cannot bind Ctrl+Z. A focused `QLineEdit` has its own undo, so an ordinary shortcut on the window would probably lose those keys to the field. I plan to add `EnableToolbarButton` and `ToolbarButtonEnabled`, which also gate clicks, keys and `PressToolbarButton`. I also plan `SetToolbarButtonKeys` with a small `CommandKeys` enum. The enum spells out the combinations: Undo is Ctrl+Z, Redo is Ctrl+Y and Ctrl+Shift+Z. Callers get no free key sequence because the runtime only needs these two commands, and the enum keeps the desktop's conventions in one place. The keys must take precedence over a text field's own use of them and never reach a control. The key table should still see them as ordinary keys, so existing key polling does not change. They only fire while a control of the button's own window has the keyboard, so a dialog such as the pause window does not trigger the main toolbar.

On the program side, `ShowHistoryButtons` runs at the end of each pass that is not aborted. It enables the buttons only in editor mode and only when `history.CanUndo` or `CanRedo` says so. Before a modal dialog opens it disables both. `BuildToolbar` binds the keys.

For icons, I try the desktop theme first, then a fallback freedesktop theme found on disk, then a hooked arrow drawn in the palette's text colour. The test should cover each combination pressing the right button over a focused digits-only field. It should check that a greyed button ignores both key and programmatic presses, that the field's text stays unchanged, and that keys in another window produce no event. `LargestSpriteExtent` and `CopyBackBuffer` are small additions that other callers need alongside this.